Reading the bundle's Info.json currently has no limit on how large the file can be, and it parses the JSON separately from how the app's other stored files are read. It should go through the same size-capped reading and parsing as those files, so that an oversized or broken Info.json is simply treated as absent rather than read whole into memory.

Right now Bundle::objectForInfoDictionaryKey opens resourceDir_ / "Info.json" with an ifstream, copies the whole stream into a stringstream, and calls Json::parse with exceptions off. If the file can't be opened, isn't an object, or lacks the key, it returns nullopt. Nothing caps the size. Settings, UserDefaults, the device identifiers and the tips list are moving to a shared FileReader::read with a byte limit, plus JsonText::parse, which returns an optional. Bundle should use the same path, not keep its own copy of the stream plumbing.

I'll read with FileReader::documentBytes, the limit Settings and UserDefaults use. I only take .bytes and return nullopt when it is empty. Unlike UserDefaults, I don't need the failure kind or reason here, since a lookup miss is all the caller sees. The parse result is an optional, so the is_object, find and end calls go through the optional. The fstream and sstream includes can go. Tests should pin down four cases: a missing Info.json, a file over the limit, malformed JSON, and a non-object document all give nullopt. A present key still returns its value.